The color text for widget stylesheets has its own workaround for the decimal comma. It formats the alpha fraction and then swaps commas for points by hand, because "%f" follows the user's locale. Now that the core formatter always writes numbers in the C locale, this workaround should go. The rgba() output should simply come from the formatter, with no duplicated locale handling.

Today color_text returns "#RRGGBB" when alpha is 255. For any other alpha it formats alpha / 255.0 with "%f" into a separate qstring, replaces every ',' with '.', and splices that text into "rgba(%u, %u, %u, %s)". This exists because format_to_string used to follow the process's C locale. The core formatter now writes the point whatever LC_NUMERIC says. The new test checks that format_to_string gives "(42.50%)" under a decimal-comma locale, and that buf_printf gives "0.500000" for "%f". So the hand-made patch is dead weight.

I'll pass alpha / 255.0 straight to format_to_string with "%f" inside the rgba() pattern, and drop the intermediate string. The output should be the same as before: six decimals with a point. The opaque path does not change. The same cleanup is happening at other call sites, such as the JSON double writer and append_one, which now use append_format_to_string. A test here could render a half-transparent color under the comma locale and expect a point in the alpha, but the formatter test already pins down the underlying guarantee.